The scene-drawing test that is meant to show the walls being drawn over the character does not prove it for the committed house. There the character starts in an open room, so the test only records how many character pixels sit under opaque walls, and a count of zero still passes. The checks also assume that nothing drawn after the character or after a carried tool can cover it, so overlaps can make them fail for the wrong reason. I want the test to prove, for both asset trees, that walls visibly cover part of the character while everything else is still drawn correctly.

Today ShowsTheOpaqueWallsOverEverythingButTheCarriedTools renders a frame and checks that the walls picture shows at (0, 0) with nothing over it. It then checks that the character's first animation frame shows at (620, 360) at scale 1.5, skipping pixels where the walls image is not fully transparent. Finally it counts walls pixels with alpha 255 inside the character sprite's bounding box, using pixelArea. Only the fixture tree gets an exact expected count. For the committed tree the count goes into RecordProperty and nothing is asserted, so the test never shows that walls are drawn on top of the character there.

The cause is where the committed house puts the character: in an open room, with nothing to overlap. I will scroll the world so that a solid wall sits under the character before rendering. A single opaque texel might be an antialiased edge, so I will search the walls image for a texel at the centre of a 9 by 9 block that is fully opaque, and fail with an assertion if none exists. I then call moveWorld with an offset that brings that texel under the character's centre. I round the offset so the walls stay on whole pixels and texel-to-pixel mapping stays exact. The fixture tree is left unscrolled, since it probably already overlaps.

After scrolling, the walls are no longer at (0, 0), so every lookup must use the walls sprite's position. I will write a helper that returns the walls alpha at a window pixel, or 0 outside the image. The old check passed a nullable pointer to an image drawn at (0, 0), which cannot express an offset picture or other later draws. I will turn that parameter into a predicate saying whether a later draw may cover a pixel. It has three forms: a constant "nothing" predicate, one built from a walls image at (0, 0), and an ad hoc lambda.

For the character, the pixels that may be covered are those under non-transparent walls and those whose centre falls inside a balloon's bounds or the bounds of any tool in Scene::toolsInPlay. Balloons and those tools move with the world, so after scrolling they could land on the character and cause false failures. For the walls themselves, nothing drawn later matters, because no tool is carried yet.

I will also replace the bounding-box count with something that means "hidden". For each opaque texel of the character's frame, I map its centre to a window pixel at scale 1.5 and count it when the wall there has alpha 255. The test then requires this count to be greater than zero. The fixed fixture number was tied to the bounding-box method, so it goes away along with pixelArea and the recorded property. The test gets a name that matches what it now proves.

The carried-tools test has the same weakness. Each carried copy is checked with no cover, yet a copy drawn later beside the character can overlap an earlier one. Its cover will be any of the carriedAreas after the current index. The in-house check keeps the walls at (0, 0) through the image-based predicate, as it assumed before. These tests should pin down three things: walls and character both render where uncovered, at least one opaque character texel sits under a fully opaque wall, and overlaps between carried copies are not mistaken for drawing errors.